folio-make's Chinese messages end in the C library's English error text whenever the system refuses something. Examples are "Is a directory", "No space left on device" and "File too large". Some refusals carry no reason at all: "无法打开文件 missing.txt" and "无法创建书籍文件夹…" say nothing about why. Paths in page-saving errors also show the doubled slash the program joins internally ("book//1") instead of the path as the user would write it. Every reason should read in Chinese where we know the words, and should fall back to the system's text otherwise. Paths should appear in their ordinary form.

Today every place that turns an errno into words calls std::strerror directly. Examples are the standard-input check in CheckStandardInput, the stdout failure in WriteStandardOutput, and the test helper FaultyFileSystem::DiskFull. The tests mirror that. They build expectations like "读取标准输入时出错：" + std::strerror(EISDIR), which only proves the message equals whatever the locale happens to give. In practice that is English glued onto a Chinese sentence. Other refusals are worse, because the open and create-folder failures stop at the path and drop the reason entirely.

I want one routine, SystemReason, that maps the errnos folio-make actually meets to short Chinese phrases. ENOENT becomes "文件或文件夹不存在". EEXIST becomes "已有同名的文件或文件夹". EISDIR becomes "它是文件夹，不是文件". EBADF becomes "文件没有打开". EFBIG becomes "文件太大". ENOSPC becomes "磁盘已满". The errno behind std::errc::resource_unavailable_try_again becomes "资源暂时不可用". Any errno I have no phrase for should fall through to the system's own text rather than a made-up guess. ECONNRESET on standard input is the case that pins that fallback, so its test keeps comparing against strerror, with a comment saying why.

An alternative the code suggests is to keep strerror and force a Chinese locale at startup. That depends on the machine having such a locale installed and on libc translating well. It would also make the tests environment-dependent. A fixed table is predictable and testable.

The reason has to reach every message. The open failure for missing.txt should end in "：文件或文件夹不存在". The create-folder failures should end in "：已有同名的文件或文件夹". Here "novel.txt/书名" is the case where a file sits where a folder is needed, and "book/1" is the case where a file already occupies the sub-folder's name. The expectation for "新/../novel.txt/书名" stays a prefix match. The thread-exhaustion interruption should read "系统资源不足（资源暂时不可用），". The run joins sub-folders with "//", so page errors must print paths through DisplayPath in their normal form. "book/1" is what the user sees, and "missing//000001.Jpg" shows as ".../missing/000001.Jpg". The same applies to the encoder-failure message, which should name "“书/000001.Jpg”". FaultyFileSystem has to include DisplayPath and SystemReason so its simulated disk-full error reads like the real one. Once a touched file no longer calls strerror, its <cstring> include goes away.

Edge cases need care. errno 0 in WriteStandardOutput still prints no reason, and that guard stays as it is. EPIPE and a missing stdout still stay silent. The end-of-run report should quote the first failure's reason verbatim. So the fault-injection test should check that EndMessage contains "其中 N 张没能保存。第一张是第 M 页：" followed by report->firstFailure->reason, not just the count. Where the literal ends with "\n", as in the "book/1" case, the test also proves nothing trails the reason.

The tests should pin the exact Chinese phrase for each mapped errno, at the point a user sees it. That means the refused-run table, the unreadable-novel cases, the stdout-full case ("无法把结果写到标准输出：磁盘已满。"), the file-size-limit run ("：文件太大"), and the disk-full and cut-short write faults. They should also keep one unmapped errno to prove the system text still comes through.